Building an enquiry grid writes the same few constant texts into thousands of elements: every row's class, every link's href and onclick, every cell id. Today each element keeps its own copy of each attribute value, so a large grid spends memory and time copying identical strings. Elements should be able to refer to a constant text that lives for the whole program instead of copying it. To any reader the result must look exactly like a copied write: reading the attribute, serialising, replacing it, the propertychange event, className and id lookups, and the attributes that mirror a property.

Right now each `Element::Attribute` is a pointer to a shared lower-case name plus an owned `std::u16string value`. `StoreIn` either replaces that value in place or adds a new entry. The names are already interned through `SharedAttributeName`, but every value is copied. When the enquiry builds a row, every anchor gets its own "javascript:void(0);" and "return false;", and every row gets its own copy of the odd or even class. Those strings are identical across the grid, so almost all of these copies are waste.

I will make the value either owned or borrowed. The attribute keeps `own` and gains a `shared` pointer, and a `Value()` accessor returns whichever is in use. The borrowed text comes from a small handle type whose factory interns the string in a process-wide `unordered_set` that is never freed. Node addresses in an unordered_set stay valid across rehashing, so a raw pointer is enough, and equal texts give the same address. A refcounted string would also work, but it puts a count on every copy, and these constants live as long as the program anyway. Making `value` itself shared for every write would burden every attribute the page edits, so only writes that opt in through a new `SetAttribute` overload take the shared path.

Replacing a value must fully clear the other form. `StoreIn` now sets `shared` to null when it stores an owned value. The new `StoreSharedIn` clears `own` and points at the shared text. Without this, a shared write followed by an owned write would keep reading the stale shared text. Names that drive element state, such as value, checked, disabled, readonly and style, must not be stored raw. For those the overload forwards a copy of the text to the ordinary `SetAttribute`, so disabled="false" still reads back as empty and style still goes into `style_`. The class name is stored shared but still reports className as the changed property. Every other name reports its stored name, just as the copying path does.

Every reader of `a.value` has to move to `Value()`. In this file that is `Serialize`. In the header it is `AttrRaw`, which probably also backs `StoredAttribute` and the id lookups. Any other uses across the project still need a search. I also need to check that writing id through the shared path keeps `GetElementById` working, whatever index or scan it relies on.

While here I am tightening two things. `SharedAttributeName` now compares the first letter before the rest of the name, since lengths collide often in that table, and it guards against an empty key so that `key[0]` is never read out of range. `PropertyChangeHeard` reads `window->runtime_` directly and checks it for null before asking for the host. As it stands, the code calls `GetRuntime()->GetHost()` without that check, which probably fails for a window that has no runtime yet.

The test should pin down several things. Interning the same text twice must give the same address. For href, ID, className, value, disabled and style, one shared write must read back as expected, fire exactly one propertychange, and produce the same OuterHTML as a copied write. For the names stored raw, an owned write followed by a shared write must each win in turn. A cell id written shared must be found by a case-insensitive `GetElementById` and returned as stored by `StoredAttribute`.